`hexlume-dump --check` only takes bitmaps named one by one on the command line, and it rejects `--json`. That makes it awkward for checking a whole tree or a long list of files. I want it to:

- accept folders and walk them in name order, passing over files that are not bitmaps;
- read more paths from a list with `--files-from`, one per line or NUL-separated with `-0`;
- check files in parallel with `-j`/`--jobs`, keeping output order fixed;
- offer versioned JSON lines;
- print a count-and-time summary on stderr.

Scripts and tools like GNU parallel should be able to merge results from several runs.

Today `--check` takes only explicit file names and writes one verdict line per file (OK, WARN or ERROR, then the path). The exit status is 0 or 1, and 2 for misuse. The usage test even lists `--check --json` as misuse. Checking a folder of thousands of bitmaps therefore means building the list elsewhere. The only output is text meant for eyes.

`CheckOptions` gains the following, and the JSON format carries a version number, `kCheckJsonVersion`, so consumers can tell when keys change:
- a `json` flag;
- a `jobs` count;
- an optional `filesFrom`;
- `nulSeparated`.

The usage-error table needs revisiting. A lone `--json` is now valid, so I test a repeated `--json` as misuse instead. I also add `-0` without a list and `-j 0`. A job count of zero only means "one per core" internally and should not be something a user types.

Folder contents need a clear policy, and I want a test fixture that exercises all of it:
- A text file is skipped because it lacks a bitmap signature.
- A FIFO is reported as ERROR "not a regular file" and must never be opened, since opening it would block.
- A symlink to a folder is skipped, probably to avoid walking loops and duplicates.
- A symlink to a bitmap is checked.
- Skips appear as SKIP lines only with `-v`.

A file named explicitly is always checked, so the same text file gets a `bad-signature` error when it is named directly. The ordering is name order, so the fixture uses names `a` through `g` to make the expected lines obvious.

The summary goes on stderr, with counts grouped in threes and a time to one decimal place, and `-q` suppresses it. The time varies between runs, so I match it with a regex and add `<regex>`. I anchor the regex at the end of stderr.

Skipped files are counted separately from "files". In the mixed folder that gives "5 files: 2 OK, 1 WARN, 2 ERROR, 2 skipped".

Parallel checking must not change output. The strongest test is 1000 generated bitmaps checked with `-j1` and `--jobs 2`, comparing stdout byte for byte. I vary the bitmaps by index:
- every seventh has a reserved field set, which gives a warning;
- every eleventh has bad planes, which gives an error and outranks the warning.

Working it out gives 91 planes errors. Add `d.bmp` and the FIFO for 93 ERROR. Then 130 warnings plus `warn.bmp` for 131 WARN, and 781 OK, for 1 005 files. That total also exercises digit grouping.

The same test parses JSON lines and checks them:
- the first line has nine keys;
- the version is 1;
- `reason` is null for a real check;
- the full finding object (code, severity, offset, message);
- the FIFO line has a reason and a null width.

The list input has edge cases. A NUL-separated list must handle a file name containing a newline. A line list may contain blank lines, which are ignored. Named files and listed ones combine, and folders in a list are walked too. A missing list file yields one error line and exit 1.

Finally, the README suggests spreading work with GNU parallel. I test that `parallel -0 -k -n 1` running `--check --json --` per file, with a local-only `--sshlogin`, produces the same stdout as a single `--files-from` run. The test skips when parallel is not installed.